The entry commands source file has grown into a catch-all. Besides the main-window setup, the detections and the single-file context-menu actions, it also holds the list search bar, the Ctrl+B and Ctrl+N selection paging, and the whole drag-out path with its mouse event filter. That makes it hard to read and slow to review. Separately, two other files each keep their own identical copy of the helper that turns a runner's result into a detection run. I want each concern in a file of its own and that conversion defined once, with no change in behaviour.

Today the file mixes five kinds of work. There is the window wiring reached through ConnectCommands. There are the detections and the single-entry actions such as ShowSelectedProperties. There is the search bar: ToggleSearchBar, FindInFileList, FindNext, FollowSelection, ApplyTexts and ResetForNewInstaller. There is list navigation: SelectNextBundled and ShowNextSelected, which pages through selected rows outside the visible range using listTag_. And there is drag-out: StartDragOut, the ResultOf mapping from Qt::DropAction to DragResult, and an eventFilter on the list viewport that arms a drag on a left press and starts it once the movement passes QApplication::startDragDistance(). Each of these has its own includes, for example QDrag, QMouseEvent, drag_out_job.h and drag_out_mime.h for the drag, and all of that piles up in one place.

I plan to keep all of these as EntryCommands members and move their definitions into separate source files grouped by concern. Turning them into separate classes would mean splitting the shared state. The search bar code, the selection paging and the drag all touch mirror_, search_, applying_, listTag_, the pressArmed_, pressAlt_ and pressPosition_ trio, and helpers such as SelectOnly, MirrorSelection and SelectedRows. Keeping one class lets every member reach that state just as it does now, so the header should barely change. What stays here is the setup, the detections and the single-file actions, and I am putting a short comment at the top of the file that says so. Once the drag code is gone, the QDrag, QMouseEvent, drag_out_job.h and drag_out_mime.h includes go with it, along with ResultOf in the anonymous namespace. ResultOf is only used by StartDragOut, so it moves to the drag file.

The second issue is AsDetectionRun. Two source files each define an identical copy in an anonymous namespace. The copy maps Completed to RunEnd::Completed, Stopped to RunEnd::Stopped and anything else to RunEnd::Failed, then moves the output across. I am declaring it once in the header that already holds EntryJobFrame and InstallerStillThere, with a comment that it is a runner's result as the detections and entry operations read it. That header now needs extract/detection_run.h. The single definition probably belongs in the matching source file next to InstallerStillThere, and both former copies need to be deleted so there is no clash once the name is no longer internal.

Some details must survive the move exactly. In StartDragOut, AcceptDrops(false) comes before the offer and AcceptDrops(true) comes after the drag returns. The hooks_.drag path takes ownership of the mime data, while the QDrag path hands it to Qt. The extraction callback sets and restores the override cursor around Job. In the event filter, every path returns false except the one that actually starts the drag. In FindInFileList, applying_ is set while the selection changes, so FollowSelection ignores its own updates.

The build is where this fails first. The new files need adding to the build, and each needs the includes its code uses. The drag file needs QDrag, QMouseEvent, QApplication and the drag-out headers. The search file needs QLineEdit and list_search_bar.h. Any helper in the anonymous namespace here that the moved code uses, such as Beep if it lives there, has to be reachable from the new files or copied. I still need to check that. I will also search for other local copies of AsDetectionRun.

Since behaviour should not change, the existing tests should pass as they are. The tests worth keeping a close eye on are these. A drag through hooks_.drag must still report Copy, Move, Link and Cancel to FinishDragOut as before. A press with a modifier other than Alt must not start a drag. ShowNextSelected must beep and reset listTag_ once it passes the last selected row. FindNext on an empty box must focus the box. A small test of AsDetectionRun should cover all three outcomes.